Multistatus::read now returns a result that can fail, not a plain answer. Because of that, the fuzz harness no longer builds. It still has to feed every response it finds into the task list. When the body is not a readable multistatus, it should treat it as having no responses and carry on with the raw-body case.

The fuzz entry point takes the fuzz bytes and iterates `Multistatus::read(bytes).responses` directly. It appends each href, etag and calendar data as a ServerTask. After that it adds one extra task whose calendar data is the raw bytes. Now that read returns a `ResultOf<Multistatus::Answer>`, the member access no longer compiles. The old code also relied on an error field plus an empty responses list when parsing failed. That signal is now carried by the result itself.

I want the harness to behave as the finder's `responsesOf` helper does: when the result is a failure, loop over an empty list. I bind the result to a local first, so the range-for does not iterate a member of a temporary. Most fuzz inputs are not valid XML. For those the failure path has to be quiet, and the raw "/raw.ics" task must still be added, so the codec keeps getting exercised. The fuzz run itself is what should show that unparseable input never stops the raw-body path.